qvpics-cli fetches a product's pictures strictly one after another, so a product with many pictures on a distant server takes much longer than it needs to. Users want several pictures fetched at once with `-j N` / `--jobs N`, a bounded `--retries N` for transient failures, and `--skip-existing` to leave files already on disk. The help text should list these options. The end-to-end tests need to keep passing and still check saved files, output and schemes. Where they rely on requests or progress lines coming in a fixed order, they should ask for one picture at a time.

The end-to-end tests assume the CLI works in sequence. `SavesAWholeProductOverHttpAndHttps` compares `Requests()` against an exact list: the product page, the two main pictures, the description page, then its three pictures. `NamesThatTryToLeaveTheFolderStayInside`, the stop-signal test and the terminal progress test also depend on order, directly or indirectly. `RunInto` can only add `-o Out()`, so a test has no way to pass any other option. Once the options gain `jobs` with a default of 6, these assumptions stop holding for a default run.

I could pin every test to `-j 1`, but then nothing end to end would cover the concurrent path that users get by default. I'd rather extend `RunInto` with an optional list of options, placed ahead of `-o`, so existing callers are unchanged. The whole-product test then runs each row at both "1" and "6". At one job the request list must match exactly. At six jobs the product page must still come first, because nothing else can be requested before it is parsed. The remaining requests only need to match as a set, so I sort both vectors after the first element. Before that I assert that `requests` is not empty, so `begin() + 1` is valid. The scheme checks on the shop log apply to both job counts. I also move the quick-run timing check inside the inner loop so each run is timed. The `SCOPED_TRACE` names the row and the job count, so a failure shows which run broke.

The tests that really need order get `-j 1` explicitly, each with a comment saying why. The traversal-name test compares output that follows request order. The stop-signal test relies on nothing after the stalled picture having started, so the run ends at 130 with no partial file. Under six jobs the later pictures would probably already be in flight. The progress-line test needs its lines in a known order. The stop-signal test builds its own `CliProcess` arguments, so `-j 1` goes there directly rather than through `RunInto`.

The progress line itself changes shape. With several pictures in flight, the count is probably better tied to finished pictures than to started ones. So starting a picture shows the completed count with that picture's name ("0/2 a.jpg"). A finished picture advances the count and bar with no name ("1/2", then "2/2" with a full bar). The expected terminal output for the one-job run becomes that interleaving for both the 主图 and 详情 sections, before the clear and the summary. I still need to check that the reporter in the CLI emits exactly this sequence, including the bar widths at 1/2 and 2/2.

The help text now starts with "Usage: qvpics-cli [-o DIR] [-j N] [--retries N] [--skip-existing] URL...", so both `HelpAndVersion` rows that check the usage line need the longer string. The option parser, its unit tests and the `SavePicture` signature change elsewhere. The end-to-end file only needs to pass options through the CLI.

Together the tests should pin these things down. The same files and bytes land on disk at either job count, and the output and summary are identical. The page is requested first and the full set of requests is unchanged. Each shop host keeps its scheme. A sequential run still gives the exact request order, stop behaviour and progress sequence.